When the registry store file is larger than the store is willing to read, the store should treat it like any other damaged file. It should start empty, keep the whole oversized file aside as the ".bad" copy before the next write, and then write a small fresh store. That way data is not silently lost and a huge file does not persist.

The existing test already covers a damaged store: content that cannot be parsed is copied to path + ".bad" before the next write, and a fresh store replaces it. A file past TRegistryStore::kMaxFileSize is also unreadable, but it is probably handled differently today. It may be rejected before parsing without being marked damaged, or only a truncated part may get copied aside. I want the oversized case to go through the same damaged path and be copied in full, so the user keeps every byte. I also want the size limit to be a named public constant the test can read.

The test writes a file exactly one byte over the limit. It is a comment line, ";" followed by filler and "\n", so it would parse cleanly if it were read. The only reason to reject it is its size. The test opens a new store and checks that the earlier key "Fresh" is gone. It creates "After", then checks that the .bad file has exactly that large size and that the rewritten store is tiny.